The benchmark program compares the reference and fast paths for the response spectrum and for motion derivation, but it says nothing about the orientation-independent spectra: RotD50/RotD100 of the NS and EW components over every azimuth. That workload is the heaviest one we ship, and today nobody can tell from a run how long it takes, how it compares with the plain spectrum table, or how much memory it needs. The benchmark should print one more line for it. That line should give its best time, its speed relative to the plain spectrum reference, and how much the peak resident memory grows while it runs.

The benchmark now builds a synthetic record and the period and damping tables. It times the reference and fast spectrum and derivation paths, checks with SameBits that they agree bit for bit, and prints a median line and then one line per workload. Fast times are the best of several runs because the machine is shared, and reference times come from a single run. There is no RotD measurement at all, even though the fast RotD computation keeps per-block summaries of oscillator state and value ranges. That is exactly where time and memory are worth watching.

I want a third workload line in the same key=value style, so the existing output parsing still works. Running the reference RotD is not practical here: it computes every azimuth over every step for every oscillator. So I won't print a reference_s for RotD. Instead I will print the fast time against the plain spectrum reference time, as ratio_to_plain_spectrum. This shows what the azimuth search costs on top of an ordinary spectrum table. Bit-for-bit agreement with the reference is better left to a test than repeated here. I call ComputeRecordRotD on the existing record, which means including the rotd_calculation header and setting record->recordLoaded, presumably because that entry point checks the flag. It still needs a look to confirm the flag is all it checks. The RotDTable is heap-allocated with make_unique, as the other large buffers probably are, since it is too big for the stack.

For memory I use getrusage's ru_maxrss. It is a high-water mark, so I read it just before the RotD runs and again after them. The difference is the growth caused by the computation's working set. It can only undercount, because any memory freed earlier by the spectrum and derivation runs may be reused without raising the peak. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. On other platforms the units differ, which is acceptable for this tool. The table is allocated before the first reading, so its own size is excluded.

I take three runs and report the best, which matches the convention for fast paths. The exit status still depends only on the spectrum and derivation checks. The header comment should document the new line and its workload: 200 periods, 5 ratios and 180 azimuths. A test of the RotD path should pin down that the fast table equals ComputeRotDReference exactly, including ties in AzimuthPeaks, where a value replaces the peak only when it is strictly greater.